When a run is paused or stopped before the program sees it on air, but the slow device goes on air anyway, the run's record still says "nothing sent", which contradicts the device's own on-air count. The record should report what the device says. The window test should also cover the time while the device is still going off air.

Today `partsText` returns "nothing sent", or that phrase plus "since it was resumed after its cut", when no part was seen on air. `endText` then appends it to the cut text whenever `end` is empty and `sent` is non-empty. `wentOnText` says the device went on "more than the parts say", which is misleading when the parts say nothing. I'll keep the phrase in one shared constant and have a static `Sequencer::sentNothing` test for it as a prefix, so both variants match. I prefer this to adding a separate flag to the record, because `sent` is already the stored string. When `beyondMs > 0`, `endText` drops the phrase and `wentOnText` uses a wording that gives the device's count and its total on-air time. When `beyondMs` is 0, "nothing sent" is true and stays.

The tests should pin this down. The cut test should require that `how` never contains "nothing sent". In this window test, after F7 pauses and the slow device is still going off air, a `uiTick` should leave the pause control disabled and show "the device is going off air. Resume waits until it is off.". A second F7 must leave the sequencer paused. Only after that does the test wait for "PHASE Ready stop".